Today, at startup the ini file is cleared only when a link, FIFO or device sits in its place. An oversized file or an empty folder there is left alone, so every later write fails without a clear reason. Startup should clear those too, with a message, so the next write makes a fresh file.

Right now runTollisk calls OwnFile::clearUnusable with only the path, the label "配置文件" and the refused flag. That check does not know the size limit the ini reader enforces. The limit is kMaxFileBytes, which IniFile holds as a public constant, and writeIniValue refuses an oversized file as Unusable and never repairs it. The fix I want is for clearUnusable to take a maxBytes argument and, using the same rule as OwnFile::open, also remove a too-large file or an empty folder. For that I pass IniFile::kMaxFileBytes here. That way startup and writing use one limit. A second literal could drift apart from the reader's limit.

Every other caller of clearUnusable needs checking for the new parameter. A folder that has something in it must still stay, and refused must be set with its reason when the folder cannot be removed. The startup comment also needs updating to the new cases. Tests should cover a file just over the limit being cleared with a note, an empty folder being removed, and a non-empty folder producing a Critical refusal.